The namespace braces and the switch in readReplyRegisters don't follow the formatting style the rest of the codebase uses. This makes the file inconsistent and creates noisy diffs whenever it is reformatted. The file should be brought in line, with no change in behaviour.

Right now the file opens eload::modbus and the anonymous namespace with the brace on its own line. readReplyRegisters spreads each case label and its return over two lines. That function maps a hex reply length to a register count: 123 gives 18, 63 gives 8, 57 gives 7, 51 gives 6, 45 gives 5, 21 gives 1, and anything else gives std::nullopt. The work here is purely about layout. I'll put the namespace opening braces on the same line and collapse each short case onto a single line, which reads more like a lookup table. I'm not turning it into an actual table or a map, because that would change structure, and the goal is a formatting-only change.

Edge cases don't arise, since the logic stays identical. That includes the default returning std::nullopt and hexDigit, whose body I leave alone. The project's formatter configuration probably needs a look to confirm these settings, namely attached namespace braces and allowing short case labels on a single line, so other files stay consistent. Any existing tests on the reply-length mapping should pass unchanged.